When the CLI runs with --import and --json, the import status line (" 3000 X, Y pairs extracted from file.") is printed to stdout ahead of the JSON. That means stdout is not a single parseable document. With --json, stdout should carry only the result document, and status or refusal text should go to stderr. The failed-set JSON should also say where the exported pairs were written, and its message should no longer offer an export.

Today LoadImport writes both the refusal message and result.StatusText to streams.Out whether or not --json is given. A JSON consumer therefore gets a free-text line before the document. PrintFailedSet emits failed.Message verbatim. That message probably still carries the interactive offer to export the pairs, which makes no sense in a report that asks nothing. It also never says that --export-failed already wrote the pairs. I'll choose the status stream once: streams.Err under options.Json, otherwise streams.Out. Both the refusal and the status text go there, so non-JSON output stays on stdout as before. PrintFailedSet takes the optional pairs file, strips the offer with WithoutExportOffer, and adds "pairs_file" to the failed object when a file was written. Its callers need a look so they pass that path.

The test should stop splitting stdout into lines. It should pin stderr to exactly the status line plus newline. Stdout should be exactly the full JSON document: the complete message text without any export question, then pairs_file set to the export path, then a closing newline. The exported file's contents stay checked as they were.